A store's `saveIdentity` can answer false instead of throwing, for example when a keychain write fails. Nothing in the session tests says what session set-up does then. Set-up from a peer's pre-key bundle, and set-up from a received pre-key message, should both fail with a callback error. They should also leave nothing behind: no session and no saved identity for that peer. A refused identity save must never leave a session working against an identity that was never recorded. The pre-key setup in the tests is also copied inline and should be shared.

Today the store-failure test builds Carol's keys by hand. It generates a signed pre-key and signs its public key with Carol's identity key, then stores it under id 1 and stores a one-time pre-key under id 5. In the step-3 case it then builds a `PreKeyBundle` for registration id 3333 inline, runs `processPreKeyBundle` for Dave and encrypts a first message with `signalEncrypt`. The new test I want needs the same two things: a store with pre-keys plus its bundle, and a first pre-key message from a party. Copying that block a second time makes no sense.

So I'm pulling it into two file-local helpers. `withPreKeys` takes a context, an `InMemorySignalProtocolStore` and a registration id. It stores the signed pre-key (id 1) and the one-time pre-key (id 5), then returns the owner's bundle. `firstMessage` processes a bundle for a sender `Party` and returns the serialised first encrypted message. `FailingStore` derives from `InMemorySignalProtocolStore`, so the existing test can call `withPreKeys` on `carol` directly. The store calls happen in the same order as before, so whichever operation the case makes fail is still reached at the same point. Dave's lambda keeps capturing `first` by value. The plaintext changes from "d" to "first", and nothing depends on it.

The real gap is an identity save that answers false instead of throwing. `FailingStore` covers a thrown `StoreFailure`, but a plain `false` return is a different path. It's what a keychain-backed store probably produces when a write fails quietly. I'm adding a small `IdentityRefusingStore` that inherits the in-memory store's constructors and overrides only `saveIdentity` to return false. I'm not reusing `FailingStore` because its job is to throw, and mixing "throw" and "return false" modes into it would muddy both tests.

The new test checks both set-up paths against one Carol. First, `processPreKeyBundle` with Bob's bundle must raise `Kind::callbackError`. After that Carol must have no session and no identity for `bob.address`. Second, Carol gets pre-keys through `withPreKeys`, and Alice builds a first message to her with `firstMessage`. Then `signalDecryptPreKey` on that message must also raise `Kind::callbackError` and leave no session and no identity for `alice.address`. Checking the identity as well as the session matters. A session stored against an identity that was never saved is exactly the half-done state I want ruled out. Checking an identity that was never saved is cheap, and it guards against a later override that saves partially.

One edge case: the bundle path runs first on the same store, so the pre-key path must not be affected by the failed bundle attempt. It uses a different peer (Alice, not Bob), and Carol only gets her pre-keys afterwards, so the two checks stay independent. Whether the library code already checks the `saveIdentity` result and turns false into `callbackError` before any session is written still needs a look in the session-building code. If it doesn't, that ordering has to be fixed there for this test to hold.

Nothing outside this test file has to change for the refactor itself. The key-helper changes around the pre-key counter in other files are separate and don't affect these tests.